A process that forks after creating connection pools has a problem in the child. The child inherits the parent's list of pool managers and its recursive mutex. A parent thread may have held that lock, or a pool's or connection's lock, at the moment of the fork, and that thread does not exist in the child. The child can then deadlock, or work on the parent's pools and connections. The child should start with no managers and a usable lock, and leave everything of the parent's alone.

Today InitConnectionPoolManagersLock only creates the process-wide std::recursive_mutex. Nothing happens at fork. The child gets copies of the managers list, which holds pools and connections. Each manager's validation thread runs only in the parent. Any of these locks may be frozen in the held state. Locking, stopping or freeing any of it in the child risks a hang or a double release of the parent's resources. So I want a child handler, registered once through platform::AtFork. I will put it in a static bool so that repeated Init calls do not register it again.

In the handler, each manager first calls LeaveClass, so its class no longer finds it. The old managers pointer and the old managersLock pointer are released without being destroyed, which leaks them on purpose. Then a fresh empty list and a fresh mutex are made. This never locks, stops or frees the parent's objects.

The header comment for InitConnectionPoolManagers needs to describe what the child sees after a fork. It is probably worth checking that LeaveClass takes no lock.

A test should fork while another thread holds the managers lock. It should then check that the child can create and look up a pool without blocking, and that it finds none of the parent's managers.